The one-line accessor helpers in this test file (the three that look up the clock, settings and message windows, plus the button-click helper) are each spread over several lines of function boilerplate for a single statement. That makes the helper block longer and noisier than the logic it holds. I want each one written compactly on one line, with no change in behaviour and no change to how the tests call them.

Right now Tokei, Set and Msg are free functions in the anonymous namespace. Each returns windows::frmTokei(), frmSet() or frmMsg() and then calls Find(), and Click calls click() on the QPushButton found through Ctl. Each body is one statement, yet each takes three or four lines. I'll turn them into const auto lambdas with the same names. Call sites like Tokei() and Click(form, "name") read exactly the same. The lambdas already sit in the anonymous namespace, so linkage doesn't change. For the window helpers, the return type is now deduced from Find(). That is probably forms::Form*, but I should confirm it so nothing that expects a Form* ends up with a different type.

The same tidy-up goes into Clock::Tick, which becomes a one-liner. I'll leave Text, Type and the Ctl template as functions: Ctl is a template, and the other two have longer bodies. There are a few edge cases to check. A lambda can't be overloaded, so I need to make sure nothing else declares a Click, Tokei, Set or Msg. A lambda also can't be used before its definition, so no earlier helper can refer to them. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is the same.